In the step-3 "Próximo" of the translation wizard, the program only refuses a run when two of the chosen names are literally identical. A run writes a result file named after the typed name, plus the extract comp.CSV and a log, into the chosen folder. If any of those turns out to be one of the two input bases, for example the typed name "BASE" against base.csv, or a translation file called Comp.csv, the run goes ahead and overwrites an input it is still reading. Such a run should be refused with the usual "same name more than once" message, without asking the confirmation question. Runs with truly distinct names must behave as before.

In TTrad::ProximoClick the only guard compares the three entries of ajustes_.Arquivos pairwise with ==. That catches an exact repeat and nothing else. Saving goes through names that ignore case, and the run also writes AreaTrabalho::ArquivoComp and AreaTrabalho::ArquivoLog next to the result, neither of which appears in that array. So "BASE" typed in NovoArquivo against base.csv passes the check. So does a translation file named Comp.csv, which then gets clobbered by the extract.

I'll keep the existing pairwise check and add one more condition. For each of the three outputs (the typed name plus ".CSV", the comp file and the log), I build the path in Pasta->Pasta(), pass it through ResolveCaminho, and ask std::filesystem::equivalent whether it is the same file as either input. I'm not lowercasing strings and comparing. Asking the filesystem also covers different spellings of the same path and links, and ResolveCaminho is probably what maps a name to the file that saving would actually hit, whatever the case. I use the error_code overload on purpose. An output that doesn't exist yet makes equivalent fail, and that should simply count as "not the same file" instead of throwing. Only the two inputs are checked, because the third entry is already handled by the old comparison.

The refusal reuses the existing Mensagem with the same title and text, so nothing else in the dialog flow changes. The new code needs includes for AreaTrabalho.h, Arquivos.h and <filesystem>. Paths are converted to bytes with the existing Caminho helper.

The test should be data-driven. Rows: result name equal to the original with different case, refused; translation file Comp.csv, refused; distinct names, accepted. In each row I step through the wizard, type the name, queue a "no" answer and press Próximo. Then I check that exactly one Mensagem appears, with the text "Você especificou o mesmo nome mais de uma vez.", only in the refused rows. I also check that the confirmation Pergunta is asked zero times when refused and once otherwise. That pins down that refusal happens before the question is asked.